Startup in main calls widgets.KeepCustomColoursBesideConfig() twice in a row around the popup-menu setup, and the status-menu hook packs its item building and tracking into one line that runs past the line length the rest of the code keeps to. The startup should make that call once and read cleanly, with the same behaviour.

Right now main builds the MainWindow, calls KeepCustomColoursBesideConfig, constructs QtPopupMenus on the widgets, then calls KeepCustomColoursBesideConfig again. The repeat looks like a leftover and probably does nothing extra if the call is idempotent. I'll keep the later call, the one after the menus are built, and drop the earlier one. Before that I need to check that constructing QtPopupMenus doesn't depend on the colours already being set, since the menus will now be created before the call rather than after it.

The status-menu lambda builds window::StatusMenuItems(window::OwnStatusIn(dlg.Channels(), orvinta.Settings.UserId)) inline as an argument to menus.Track and wraps the point onto a second line. I'll pull the items into a const auto local first, then call Track with the items and {at.x(), at.y()} on one line. Track takes the items by const reference, so a named local works the same as the temporary. The command check and the call to OnStatusMenuCommand stay as they are. No behaviour changes, so no new test is needed. The existing FakePopupMenus-based tests should still pass.